Removing bookmarks from the "my collections" screen only updates that screen. Other open screens still show the items as bookmarked until they reload. This includes a channel page whose favourite star stays lit and other bookmark lists that still hold the removed rows. Once the server confirms the removal, every visible screen should reflect it, even if the page that asked has since been closed, so the app stays consistent.

Today requestDeleteBookMarksWithType posts the delete and, in the response handler, only sets result->succeed to whether the error code equals kBookmarkRemovedCode. The outcome then goes to the caller's completion. Other screens find out about the change only if that caller tells them, and the caller may already be gone. Other managers are starting to announce confirmed changes through SharedChange. The bookmark lists and the channel page are gaining observers on SharedChange::Kind::Bookmark that match keys of the form "type:id" and treat the value "0" as removed. So the deletion should post one such change per removed id, as soon as the reply is confirmed, inside the handler rather than in the completion. I capture type and markIds into both lambdas for this.

markIds is the comma-joined string built by markIdString. I split it by hand on ',' and skip empty segments, so a trailing comma, doubled commas or an empty string post nothing. Nothing is posted when the result is missing or does not succeed. A test should check that "a,b" with type "1" posts exactly "1:a" and "1:b" with value "0", and that a failed code posts nothing.